The file browser panel misbehaves when it is built in a mode that creates no browser. Calling show() on it still tries to make it modal and lay it out, though it has nothing to display. In open-file mode, which has no New Folder button, calling newFolderClicked() reaches for a new-folder dialog that was never built. Both calls should do nothing harmlessly. Separately, open mode needs test coverage confirming OK is enabled only when the typed name is an existing file, never a folder or a missing name.

Right now TarvinFileBrowser::show() goes straight to ModalPanel::showModal and then sets bounds on titleText_ and the other children. A panel built with a mode that creates nothing has fileBrowser_ null and no children, as the ModesAndFlags test already checks with getNumChildComponents() and getFileBrowser(). Showing it should leave it hidden, with nothing made modal, so I return early when fileBrowser_ is null, before anything else runs. Likewise newFolderClicked() dereferences newFolderComponent_ with only a check that the root is a directory. In open mode getNewFolderComponent() returns null, so a stray call would dereference null.

I could hide these cases at the call sites, but the panel's own methods are the public entry points, so the guards belong there. For newFolderClicked I check newFolderComponent_ for null first, then keep the existing isDirectory check. In ModesAndFlags I extend the empty-panel case to call show() and then assert that it is not visible and that modal() is null. For the open-mode panel I just call newFolderClicked() and confirm nothing crashes.

I also want a table test for open mode. It makes a folder "Bass/" and a file "Old.lmtp", shows the panel, sets each name, and drives the timer callback by hand. OK should be enabled only for "Old.lmtp", and stay disabled for the empty string, for the folder name, and for "Missing.lmtp". This probably pins down behaviour the timer already has rather than new logic, but it guards the open path alongside the save-mode test above it.